Two things in the serial window and port menu behave badly. The "log" check box only keeps the log file in step when it is clicked with the mouse. Toggling it with the keyboard or from code, or switching logging from the link side, can leave the box and the actual log state disagreeing. Separately, when no COM port can be opened, the port menu simply comes up empty. The user is given no hint whether there is no device at all or whether each one is busy or failing. The box and the log should always agree. An empty port menu should instead show a single disabled line saying either "No serial port found" or "No serial port can be opened: each is in use or failing". When a port does open, that line should not appear.

The existing window test checks the log box only by calling click() on ChkLog and then asking m_link->logEnabled(). That is the only path anyone verified, so the window probably reacts only to the click signal. Space on a focused box goes through a click, but setChecked from code or an accessibility tool change the box without one. In the other direction, m_link->setLogChecked and SetLogOn change the link's state, and nothing proves the box follows. I want the box's checked state itself to be the single point both sides sync on. Adding more handlers for each input path would only miss the next one.

For the test, I run one list of named changes in sequence: click, space, setChecked(true), setLogChecked(false) on the link, then SetLogOn. Each step must flip the box, and it must leave logEnabled() equal to isChecked(). The order matters because each step starts from the state the previous one left. The name goes into QVERIFY2 so a failure says which path broke. After the sequence the log file must still hold six lines. That pins down that toggling does not write extra lines or lose existing ones. The visibility checks after it stay as they were.

For the port menu I need to tell apart two empty cases. In the first, no configured device exists. In the second, devices exist but none opens as a serial port. I build that through the ini file. Every COMn up to PortMap::LastPort is pointed at one path in the temp dir. For the "gone" case that path is removed. For "file" it is left as a plain file, which exists but is not a serial device. For "pty" the path is removed too, but COM1 gets the pseudo-terminal's device path. Then I construct a PortMenu on the link with the ini path and call probe(0). This drives the menu directly instead of through the window, which needs portmenu.h, inifilehandler.h for WriteIniValue and QAction.

What the test pins down: the menu's last action is the notice, and it is always disabled. Its text is compared only when it is visible, so the "a port opens" row expects an empty string. The first action's visibility must equal "no notice". That means the ordinary entries are hidden exactly when the explanation shows.

Edge cases worth keeping in mind: the notice must not pop up any message box during probing, so m_messages must stay empty in every row. The "no device" and "no serial device" texts must not swap when some paths are missing and others are plain files. All ports here share one path, so mixed cases probably still need a separate look. The includes for functional and vector come with the table of changes.